The main window has Save and Load buttons, Command9 and Command10, but clicking them does nothing. The numbers and labels a user types into the boxes can't be kept between sessions. They have to be typed again every time. Clicking Save should ask for a file name, write the current data there and show that file's name in the window title. Clicking Load should ask for a file, fill the boxes from it and show its name. Any problems should be reported to the user rather than silently ignored.

Right now Form1 wires up the draw and clear commands, and Command9 and Command10 have no handlers. I'm adding saveDataCommand and loadDataCommand and hooking them up with the same onClick helper as the other buttons. File names come from a CommonDialog member, commonDialog1_. It remembers the last chosen name and turns a "|"-separated filter into Qt's form, and it asks through the Dialogs interface, so FakeDialogs can answer from a queue in tests. Dialogs also gains warn, which carries messages from the file layer. Cancelling returns no path, and both commands then stop without touching the file or the window title.

Save first calls inputData to read the boxes into table_. It does this inside runAction, probably because reading the boxes can throw a RuntimeError that should be reported like in the other commands. Only then does it ask for a name. It sets the window title when saveDataFile reports no error, and it warns whenever saveMessage returns text, so a save that partly worked can still set the title and show a note. Load is different. If loadDataFile's outcome is not complete, it warns with loadMessage and changes neither the title nor the boxes. Otherwise it sets the title and writes table_ back with outputData. One thing still needs a look: whether loadDataFile leaves table_ untouched on failure. Tests should pin down cancel on both commands, the title after success, that a warning is issued on a failed load, and that the filter and initial name reach the dialog.